The assistant's streamed chat request is the one endpoint still built by hand inside the stream helper, with its own path, method, body encoding and timeout. It should be defined alongside every other endpoint, keep its long timeout, and be covered by the endpoint table test.

Right now streamAssistant builds an Endpoint inline. It sets the path "assistant/chat/stream", POST, an empty query, encodeBody(body), and a bare 120. Every other request comes from the Endpoints namespace, where make and withBody set paths and timeouts in one place. This request is the outlier. The endpoint test table can't check it, and the literal 120 could drift from longTimeout without anyone noticing. I'll add assistantChatStream(const AssistantBody&) to Endpoints, built with withBody, postMethod and longTimeout, and declare it in the header. streamAssistant then just calls it, which means the streams file needs the OrvaneAPI.h include.

The test should pin down four things: the path, POST, the long 120 timeout, and the encoded body. The body matters most. If optional fields like conversation_id and selected_text are std::nullopt, they should be left out of the JSON entirely, not sent as null. Non-ASCII message text such as 问题 should come through intact. lesson_id and course_id should appear when they are set.